The test checking that a failed trend workbook write leaves the old file untouched simply skips itself when run as root, because root ignores the read-only folder trick it uses. In containers and CI that run as root, the guarantee is therefore never checked. The test should force a real mid-write failure for any user, always assert that the write fails, and always confirm the old file survives.

Today TrendWorkbookFile.FailedWriteLeavesTheOldFile makes the directory read-only with QFile::setPermissions, calls TrendWorkbook::write, restores the permissions, and calls GTEST_SKIP when the write succeeds. Root bypasses folder permissions, so under root the write goes through and the test never exercises the failure path. I want a failure that privilege cannot get around. A per-process file size limit does this: lowering the soft RLIMIT_FSIZE to 2048 bytes makes a write past that size fail partway through, root included. Writing a level page with 240 points should probably produce a file well beyond 2048 bytes, but that needs checking. It also tests something closer to a real failure, a half-written file, rather than a refused create.

Going over the limit raises SIGXFSZ, and its default action kills the process. So I ignore the signal before lowering the limit and keep the previous handler. Then the write sees an EFBIG error rather than the test runner dying. I take the current limits with getrlimit and change only rlim_cur, so the hard limit is never lowered. Right after the write I put back both the limit and the handler, so later tests are unaffected. With the skip gone, the test must assert EXPECT_FALSE(written), and it still checks that the existing file reads back exactly "old".